The directory listing escapes file names with its own hand-written loop, which repeats the shared HTML escaper and adds "|" on top. Two copies can drift apart. Listed names should come from the shared escaping, with "|" still written as a reference so names like "||DELETE(x)" stay plain text.

Today AppendListedName walks the name itself. It turns &, <, >, " and ' into references, turns "|" into "&#124;", and copies every other character. HtmlEscape in the shared string utilities does the same five replacements in its own switch. The only difference is the bar. So a later fix to one copy, such as escaping another character, would probably not reach the other. I want one place that does this. The bar rule has to stay, because listed names can be chosen by whoever uploads, and the page is processed again after it is written.

I will move the loop into an appending helper next to HtmlEscape. It takes a bar_as_reference flag that defaults to false. HtmlEscape becomes a thin wrapper around it, so its output stays exactly as it is now. The listing passes true and appends straight into its buffer, with no temporary string in between. I choose a flag over giving every caller the bar escape, because other pages may rely on a plain "|" and that still needs a look. Tests should check that a name like "||DELETE(x)" comes out as "&#124;&#124;DELETE(x)" in the listing. They should also check that HtmlEscape still leaves "|" unchanged and still escapes the other five characters as before.